Every library tile is drawn as a layered shadow, then an opaque backing, then the tile's art on top. For a tile at rest with opaque art, most of the shadow and backing end up hidden under the art, yet the GPU still fills those pixels every frame, for every tile on screen. That is wasted fill work on a grid that may hold many tiles. I want resting tiles to stop spending work on pixels nobody sees. The screen must look exactly the same to the pixel: dark and light theme, resting and lifted, tiles on or between pixels, small tiles, and tiles cut by a clip.

Right now paint_tile_cover calls painter.shadow with t.shadow or t.shadow_sm, then painter.fill of the box with t.surface_2, then either a cover picture or tile_art. draw_shadow lays translucent rounded rectangles across the blur, and fill_rounded builds a convex fill whose inside is a fan of triangles. When the art is opaque, the middle of all those layers is overdraw that never reaches the screen. The tile's look does not record whether the tile is still moving, so the painter can't tell when skipping that middle would be safe.

My plan is to leave out only what the cover is sure to hide. For a rounded box I take the inside inset by 0.3 of the clamped radius plus 2 pixels. A point that far in from both sides is inside the rounded corner and away from the edge smoothing. fill_rounded_around draws the normal fill and then rebuilds the inside fan so that it goes around that hole. It keeps the smoothed-edge triangles and every pixel outside the hole exactly as the normal fill draws them. If anything looks off, it bails out and keeps the whole fill: a hole too small, too few vertices or indices, indices out of range, or a hole not strictly inside the convex outline.

draw_shadow gains a hidden rectangle, empty by default. Painter gains shadow_under and fill_under.

There is a simpler option, a scissor or clip around the art, but clipping can't exclude an inner rectangle. Stencil or depth would mean changing the renderer. Editing the mesh keeps the same triangles outside the hole, so the result stays identical to the pixel. Skipping the shadow on every tile would change the look, so I won't do that.

The gating has to be strict. In paint_tile_cover I use shadow_under only when look.settled is set and t.surface_2 is fully opaque, because a see-through backing would reveal the shadow under it. I use fill_under only when the tile is settled, has no cover picture, and both art colours have alpha 255, because a cover picture may be transparent.

The focus ring path stays as is. Settled has to come from the screen. The library screen works it out from rise(shown_s, t.t_slow_s): opacity 1, zero offset, scale 1. It then passes settled through paint_tile, whose signature gains the flag, so tiles that are still rising or fading keep the full draw. TileLook also gets a settled field.

The test should pin down that the tile with settled true matches settled false with zero differing pixels. It runs in both themes, at lift 0 and 1, and on three boxes: on pixels, at fractional coordinates, and a small 30-pixel box. It also repeats with a clip ending 4 pixels below the box, so the shadow gets cut.

Separately, the test compares shadow_under with the plain shadow. For boxes wider than 100 the centre pixel must be bare background under shadow_under and shadowed under the full shadow, which shows the hole really opens. No pixel outside a slightly inset inner band may differ. That band is 2 pixels in from left and top and 3 from right and bottom, allowing for pixel rounding. The test needs cstdint for the uint32 pixel vectors.